The tempo box accepts nonsense. Typing "abc" sets the tempo to 20, and " 95bpm" is read as 95, so a typo quietly changes the song's tempo. Text that is not a plain number should be refused the way a bad meter entry is: the tempo and its label stay as they were. Numbers, including ones with spaces around them, should still be clamped to 20–300.

Today the tempo entry seems to go through a lenient integer parse and then a clamp. A leading number is kept and any trailing junk is dropped, and text with no digits probably reads as 0, which the clamp turns into 20. That is how "abc", " 95bpm" and "-99999999999999" all end up as valid tempos. The clamp itself is right: "0" becomes 20, "301" and "99999" become 300. Only the reading of the text is too forgiving. I will accept an entry only if, after trimming whitespace, it is made entirely of digits. Anything else is refused and the label is restored. A floating-point parse would accept "1e2" as 100, and letting a sign through would turn "-5" into 20, so both stay out. A digit string too long for an int, like "99999999999999", must still clamp to 300 without overflowing. The empty string is refused too.

On refusal the editor must still close, and no tempo change should be issued. The test should first set the tempo to 96. Then, for each of "abc", "1e2", "-5", "95bpm" and "", it checks three things: the label still reads "96", the editor is hidden, and the tempo list is still a single entry of 96 at tick 0.